The Windows sleep code's header promises that a wait ends "a few microseconds" after its length has passed. That figure is stated with no measurement behind it, and the other sleep code is being changed to point at the project's accuracy notes instead of quoting numbers. The field that records the longest a timer call has taken is named `dearestCall`, which reads as fondness or price rather than time. I want the header to give no unsupported figure and to say where the measured one lives, and I want that field and the comments about it to say "slow" plainly.

The `Wait` struct keeps a field for the longest any call on a timer has taken, refused calls included. `CountCall` raises it whenever a call takes longer. Each blocking strategy then reserves that time before the end. `BlockUntilLead` stops blocking once the units left are at or below the lead plus that field. `BlockOnHighResolution` adds it to the lateness and `WAKE_MARGIN`, capped at `LONGEST_TICK + WAKE_MARGIN`. `TickLead` adds it to the measured tick before capping at `LONGEST_TICK` and taking off `TICK_SLACK`. `SleepFullLength` starts it at zero, and a comment before `CloseHandle` explains that closing the timer is the call this reserve is for. The logic is right. The problem is only how it reads.

"Dearest" fits "costliest" only in a loose sense, and it makes a reader stop to work out whether it means money, affection, or time. What the field holds is a duration, the slowest call seen, so I'm renaming it `slowestCall`. I thought about `longestCall`, but "longest" already belongs to `LONGEST_TICK` in the same expressions, and a second "longest" in the sum would blur which is the tick and which is the call. `costliestCall` keeps the same vagueness about what the cost is. "Slowest" also matches how the existing comments already describe it: a call that takes time, with Wine making a round trip to its server.

The rename has to reach every place the word appears, not just the code. The compiler will catch any use of the field I miss, but prose will not be caught. That means the comment on `BlockOnHighResolution` about what each block ends, the sentence in `TickLead` about adding the dearest call, and the comment before `CloseHandle` all change too. Afterwards I'll search the tree for "dearest" in case another file or document uses the word.

The header is the other half. "A few microseconds after" is a promise I can't stand behind in general. The same header admits that on a virtual machine, a loaded host or Wine, timers wake late and calls are slow. The Linux sleep comment is getting the same treatment and now sends readers to docs/accuracy.md for how late a wake-up is. So I'll say "shortly after while the thread keeps its processor" and point to that document for how soon. I still need to check that docs/accuracy.md exists and actually gives a Windows figure. Otherwise the reference is empty. The rest of the paragraph stays as it is, about blocking on a timer and then reading the counter, with the time-critical priority keeping that final stretch short. It only needs re-wrapping to the line width.

Nothing about behaviour changes here. The field stays an `int64_t` in the same units as the time left, it still starts at zero, and every comparison and cap keeps its operands. The edge cases the reserve handles are untouched: a refused call still counts, a setting that runs past its tick still adds the call's time, and a timer that can't be set still falls back to the system's `Sleep`.

A test has no new behaviour to pin down. The existing build and tests should pass unchanged on Windows. A Wine run would add confidence, since that is where slow calls actually happen. Beyond that, the check is textual: no "dearest" left anywhere, and the header's reference points at a section that gives the number.